Tests that run a command-line tool to its end each collect its output lines, wait for it and read its exit code in their own hand-written loop, with their own timeouts. This copied code should become one shared helper that every tool test can call, so the tests stay short and consistent.

Right now the tvx-send tests have their own SendRun struct and RunSend loop. RunSend reads stdout with a 20s wait per line, then stderr, then calls WaitExit and turns WIFEXITED/WEXITSTATUS into an exit code. The display tool test does almost the same thing inline: it gathers stderr, asserts on the status, and checks that stdout is empty. I want one FinishedRun with exitCode, out and err, built by RunToEnd in the child-process helper. It will take the path, the args, an optional ChildSetting and a timeout that defaults to kTimeout. SendRun can then just become an alias for it, and RunSend passes 20s. The exit code stays at -1 when the tool does not exit on its own, so a test compares numbers and no longer needs a separate assert.

The timeout applies to each line and to the final wait. It does not cap the whole run, so a tool that keeps writing without pausing can run longer than that, and the doc comment has to say this. Out is read fully before err. That matches the order RunSend already used, and it relies on the lines ending when the process ends. The display test should now check that run.out is empty rather than making a single Next call, and it no longer needs sys/wait.h. The usage line is now checked at err[1] in both tests rather than err[2]. That probably follows from the new shared command-line handling, and it needs a check against what the tools actually print.